The date/time settings screen can now be built ahead while the main menu waits. Because reading its values also starts a one-second clock timer, a screen that is prepared but not shown keeps waking the instrument every second. The clock should tick only while the screen is visible.

Right now readValues loads the config and takes one onTimerTick to fill time and date. It sets the date format, and then it connects m_oTimer to onTimerTick and starts it with s_iTickMs. That was fine when readValues ran only at the moment a screen opened. The application now builds the first state ahead and holds it as a prepared state, so readValues can run for a panel nobody sees, and the timer then runs indefinitely. My plan is to move the timer out of readValues into a followClock(bool) on the model. With false it stops the timer. With true it connects with Qt::UniqueConnection, ticks once so a screen built earlier shows the current time, and starts the timer.

The panel calls followClock(true) from showEvent and false from hideEvent, each through a qobject_cast on getModel so a missing model does nothing. The header comment on readValues has to drop "then the clock is followed". Repeated shows are safe because the connection is unique and a restart simply resets the timer. A test should check that after a warm-up the timer is inactive. Once the screen is shown, the time should update, and hiding it should stop the timer again.